The inventory icon bar does nothing yet. Loading it only marks the background as owned, drawing it draws nothing, and the large note pictures never appear. So the player sees no item icons and cannot read a note they picked up. The bar's pictures should be read from their data files at start-up and drawn each frame for every entry the player owns, with the background under the slots. Opening a note should show its picture at its real pixel size, centred in the window. A missing HUD font should be reported at start-up, not on the first frame.

Right now this file is a placeholder. It defines the icon file table and the texture, size, pixel and rectangle arrays. LoadIconBar only sets g_iconOwned[0] to 1. LayOutIconSlots, DrawIconBar, DrawIconPicture and DrawNotePicture have empty bodies, and IconBarHitTest always returns 0. Nothing is uploaded to GL, so the icon bar and the notes are invisible.

I want LoadIconBar to do the real loading. It generates kIconPictureCount textures and, for each picture, calls LoadIconBitMap on the DataPath of its entry in g_iconFiles. That call should fill g_iconWidth, g_iconHeight and g_iconPixels. The pixels then go up with glTexImage2D as GL_BGR bytes, using linear filtering and GL_REPLACE. BMP pixel rows are padded to four bytes, so I set GL_UNPACK_ALIGNMENT to 4 before the uploads. After the loop I enable GL_TEXTURE_2D once. The sky box and the info pictures bind textures without enabling texturing themselves, so they depend on this. I reset ownership so only the background is owned, then call LayOutIconSlots. I also call HudFont() here, so a missing Chinese font is reported at start-up.

For drawing I use immediate-mode quads, the same style the sky box and info pictures use. DrawIconBar turns off the depth test and walks the entries in order, so entry 0, the background, goes down first and the slots cover it. It skips unowned entries and draws each owned one over its four corners in g_iconRects, then turns the depth test back on. The pictures are stored bottom row first, so t = 0 maps to the bottom edge and they stand upright. For note pictures I move the viewport rather than scaling the quad. The viewport is the picture's own width and height, centred in the window, and DrawIconPicture fills a fixed 0–180 by 0–100 quad inside it. I am assuming the projection the frame sets up at that point spans that range; this still needs a look.

Some edge cases. DrawIconPicture ignores indices outside 0 to kIconPictureCount−1. DrawNotePicture only accepts slots 7 to 9 and maps them to pictures 10 to 12 with an offset of 3. If a picture is larger than the window, the viewport offsets go negative and the window crops it, which I accept. I leave the viewport as it is after drawing a note, because the frame sets the HUD corner's viewport next. That ordering needs checking at the call site. The ownership reset runs over every entry from 1 to kIconBarEntryCount−1.

This file uses g_iconFiles, the texture, size and pixel arrays and g_iconRects, but no longer defines them. They probably belong with the shared game state or the header now, and I need to confirm they are defined exactly once. LayOutIconSlots and IconBarHitTest are also gone from this file, yet LoadIconBar calls the former. Both need a home elsewhere, probably a separate layout and hit-test unit. The hint texts move out of the HUD text file behind IconHintText, which fits the same split.

A test needs to fix the mapping of slots 7 to 9 onto pictures 10 to 12. It should also show that out-of-range slots and pictures draw nothing. With a GL context or a GL stub, it should check that after LoadIconBar only entry 0 is owned, every texture has its picture's size, and texturing is enabled. Finally it should check that DrawNotePicture sets a viewport centred on the window at the picture's own size.